The animation benchmarks only measure scenes in a normal window, and the bare reference window they are compared with always repaints its 732 × 549 picture. Nothing shows what a fast-ticking scene costs full screen, which on a large screen such as the 3840 × 2160 one tools/perf.py uses could be much more. Add a full-screen measurement of the hare scene, compared fairly against a bare window at that same size.

Today BM_Animation takes a mode and a timer period. It measures the scene by that mode, then measures "bare:<period>", a plain window repainting its picture at the scene's fastest timer period, and compares the two. The tour already takes a ":full" suffix in the child. I'll extend the same convention instead of adding a separate benchmark function. BM_Animation gets a defaulted fullScreen flag that appends ":full" to both child modes, so the scene and its bare reference always run at the same size. If only the scene went full screen, the comparison would be skewed. The existing captures keep the default, so they run as before.

The child side has to follow. runChild strips a trailing ":full" from the bare and scene modes before dispatch, and runBare and runGame take the flag. The bare window drops its size limits and calls showFullScreen. The game calls its front end's toggleFullScreen. The bare window's render now fills its own size instead of a fixed 732 × 549 rect, so at full screen it draws the same picture stretched to the screen. I'll register a single new capture, hare_full, with period 75. The hare has a short 75 ms timer, so it is probably the scene where per-frame cost shows most. The test should check that both children reach ready at full screen, and that the skip-with-error path still fires if one doesn't.